Today an NVMe or SAS drive that fails only its overall-health self-assessment is marked as failed without any reason being listed. The other data on such drives are not judged, so nothing explains the verdict. In that case the failure reasons should name the health check, and only once, so users can see why the drive failed.

In updateInfo, each refresh resets m_health to 1 and then runs the parsing steps. parseHealth can set m_health to 3, and it now records m_healthCheckFailed. For ATA drives the attribute and log parsers usually add their own reasons through addFailureReasonsString. For NVMe and SAS drives nothing else judges the data, so the drive ends up at health 3 with an empty reason list. I will count the size of m_failureReasonsText before the steps run and again after. If the health check failed, m_health is still 3, and no reason was added during this refresh, I add a fixed healthCheckFailure string.

I also check that this string is not already in the list. Reasons can persist across refreshes, and repeated updates should not stack duplicates. I compare against the reasons added in this refresh rather than skipping whenever any reason exists at all, so an ATA drive that already got a specific reason does not also get this generic one. Tests against the NVMe recordings that fail health should expect exactly one such reason. Drives that pass should expect none.